The status-bar and dialog wording in the window code is assembled inline in many places. Examples are the RLE decompress and compress handlers, the LZH handlers, the compression page, the checksum fixer and the picture copy and save actions. Each call site concatenates its own sentence from fragments like "the block at " plus a hex offset. That scatters the user-facing text, makes it hard to review or keep consistent, and leaves it untestable apart from the UI. The wording should be gathered in one place, and what the user sees should stay the same.

In the RLE page, RleDecompressAt builds "the block at " plus HexText(offset) for the description and "N bytes in the ROM" for the packed note before calling ShowDecompressed. RleCompressAt builds the same block phrase again. It then writes a long sentence for ShowRomChange: " Compressed into <block>: <packed size> bytes, " followed by either "was <old size>" or "no valid block was there", then a full stop. The optional on oldBlockSize picks the branch. The LZH page, the compression page and the main form all do the same kind of inline concatenation, so the wording has no single home.

I'll move these phrases into shared words functions and include WindowStatusWords.h here. RleBlockText(offset) gives the block phrase and BytesInRomNote(consumed) gives the packed note. RleCompressedText(block, packed size, oldBlockSize) covers the compressed sentence, with both branches of the optional. I pass the block string in rather than the offset because RleCompressAt already holds it for other uses. pictureNote stays appended by the caller, as the LZH side does, so the helper only owns its own sentence. A format-string approach in the style of QString::arg is possible, but the rest of the words code probably works on std::string. Keeping RleCompressAt plain-std::string fits the LZH and compression-page changes better.

The risk is changing text by accident. The leading space before "Compressed", the comma after the byte count and the final full stop all have to survive, because ShowRomChange probably appends this text straight after a summary. Tests on the new functions should fix the exact strings for both the "was N" and the "no valid block was there" cases. They should also fix the hex formatting of the block phrase and the "N bytes in the ROM" note.